Several Windows test files each keep their own private copy of the code that pumps the thread's message queue. One has a local PumpMessages, another has PumpPending and PumpUntil, and a third has a PumpUntil of its own. The copies drift apart: timeouts differ (5 s and 10 s), and so does how they wait between peeks. We want one shared message-pumping helper that all these tests use, so the behaviour is consistent and fixes land in one place.

In this file, PumpMessages drains what is in the queue now. It loops on PeekMessageW with PM_REMOVE, calling TranslateMessage and DispatchMessageW, and never waits for more. Only one test calls it: the forced-redraw test, which needs the frame posted through the message loop to arrive before it checks `shown` and FramesDrawn. The view tests have an identical drain (PumpPending). Their PumpUntil waits on MsgWaitForMultipleObjects with a 5 s default. The window tests' PumpUntil sleeps 1 ms between single peeks and defaults to 10 s. Keeping three hand-rolled copies invites these differences, and makes timing-sensitive tests behave differently depending on which file they live in.

I am moving both shapes into a shared testing header under platform/testing, with a drain-now function and a pump-until-predicate function, and pulling them in with using-declarations. That way the call sites stay short. Here I only need the drain. Its semantics must stay exactly "dispatch what is queued, don't block", because the test asserts `shown` is still false before pumping and true after. The pump-until version keeps its optional timeout argument, since one window test passes 200 ms. Which single default it should have still needs a decision, given that the old copies disagreed. I also rewrap the over-long SetMessageHandler lambda line while touching the file. The existing tests are the check: they should pass unchanged against the shared helper.